Account and expense-category items each rebuild their transaction-line item lists by hand. Each keeps its own copy of the rule that picks the registry's item for a line, or a fresh one when there is no registry. The copies can drift apart. One shared way is wanted to turn a list of booking lines into line items, so every item type gets the same items in the same order.

Today LineItemList::append takes a line and a ready-made item, and skips null lines, null items and lines already indexed. Callers such as CExpTItem::forTransactionDetails loop over the CNamedListArray from index 1 to GetCount and pass each line with an item from a local lineItemFor helper. That helper asks the registry's debetItemForTransactionDetail, or makes a CDebetItem when there is no registry. CAcnTItem has an identical copy of lineItemFor, and CExpTItem's initializeArray repeats the loop. I'll move the loop and the item choice into the header's API. LineItemList gets a constructor taking the lines and the registry. append takes the line and the registry and resolves the item itself, through the shared itemOf/itemsOfList helpers. A free appendLineItems covers callers that build a plain LineItemArray. I keep one entry point instead of two parallel helpers.

Edge cases:
- A null list gives an empty list.
- Null lines, duplicate lines and lines the registry returns no item for are all skipped without taking an index slot.
- append's line parameter loses const, because it now goes to the registry, and the header needs forward declarations of CNamedListArray and CNonVisualDataItemController.

The callers' copies of lineItemFor go away. CAcnTItem::keptLines still needs a look to make sure it uses the new signatures.

Tests should pin down:
- list order is kept;
- duplicates collapse to their first occurrence;
- with no registry, fresh items are made;
- with a registry, its items are returned.